The missing-catalog warning says "the gettext calls of its 3 source files", which reads as if every source file in the workspace was counted. The number probably covers only files that use gettext. The wording should say so, and it should stay grammatical when the count is one.

Today `report_missing_catalogs` returns early when the scan found a catalog or counted no source files. Otherwise it formats "the gettext calls of its {} source {} have nothing to be checked against", choosing "file" or "files" from `scan.source_files`. Nothing in the sentence says which files are counted. As I read `source_files`, it probably means files that use gettext, but I should confirm that against the scan code. A reader who sees "3 source files" in a project with hundreds of files will be confused. I'll rephrase it as "the gettext calls in its N source files that use gettext". That is clearer than renaming the field or counting every file.

The singular case needs care. The noun and the verb both agree with the count, so one file gives "source file that uses" and several give "source files that use". I'll choose each word with its own ternary on `scan.source_files == 1`. The existing test with three files needs its expected text updated. A one-file case would be worth adding to pin down "uses". While I'm here, I'll put the declaration in the header on one line.